The PDF benchmarks still write their output the old way: they hand a plain path to the PDF target and to the compact writer and then call commit on the target. Output is now staged and committed as a set, the way a real run does it. The benchmarks need to follow, so they build again and time the same write-and-commit path that real runs use.

Right now BM_Batch100Pdf600_Direct builds a druk::PdfTarget straight from the pdf path and calls target.commit() after printPages. BM_Batch100Pdf600_Compact passes the path directly to CompactPdfWriter::write. Neither matches the output handling any more. CompactPdfWriter::write now takes an OutputFile&, and the target is built from an OutputFile and closed with finish(). The writer itself uses a scratch folder that hands out OutputFile objects. So each benchmark iteration should make a druk::StagedOutputs, stage the pdf path to get an OutputFile, write into it, and call commitAll(). In the direct case, target.finish() has to run before the commit.

I keep the StagedOutputs inside the loop body so every iteration stages and commits on its own and nothing carries over between iterations. That also means the timing now covers staging and committing, which is what a real run pays. report(state, pdf) reads the final path after the loop, so the last iteration must commit before it. Since commitAll runs inside every iteration, it does. The include for druk/StagedOutputs.h has to be added. As a check, both benchmarks should build, and report should find a finished file at pdf after the runs.